The palette fuzz check only verifies raw-colour files of 768 or 1024 bytes, and only when their first byte does not look like another format. A palette read from any other form is never checked. I want every palette that reads successfully to be checked by a round trip through raw colours, so that all supported forms are covered. A refused file must still leave the palette unchanged.

Today `PaletteFile` does its real check only when the input is 768 or 1024 bytes and its first byte is not 'R', 'J', 'G' or 0x0A. In that case it compares each colour against the file bytes at a stride of 3 or 4. Any palette that reads from another form passes with nothing checked. That check ties the property to the input's layout. What I want instead is a property about the reader's output. I will take whatever palette was read, write it out as 768 raw bytes, read those bytes back through a `MemorySource`, and require the status to be Ok and `copy.colours` to equal `palette.colours`.

The catch is that raw bytes can begin with a byte that marks another form, and then they would be read as that form. So before writing I set the first colour to black. The first byte is then 0, which no other form starts with, and the old first-byte exclusions become unnecessary. I lose the direct byte-for-byte check against a 768- or 1024-byte input, including the alpha stride. That is acceptable, because the round trip still exercises the raw reader on every palette. The check on refused files stays as it is: the palette must keep its sentinel colour {1, 2, 3}.

The header comment needs rewording to state the new property, and `<vector>` must be included for the buffer.